The export line builder still depends on Abseil's flat_hash_map for its security-lot cache, and Abseil is being dropped from the project's dependencies. The builder should use the project's own hash map instead. Export results and lot lookup behaviour must stay exactly the same.

In ExportLines::Build, lotCache is an absl::flat_hash_map from std::string_view to int. It remembers the lot for each distinct security code text, so the lot list is searched once per code. lastLot points at a std::pair<const std::string_view, int> so that the code of the previous line is tried first. Other files are moving their maps to the project's HashMap in utils/HashMap.h. This file should follow, so the absl include can go and the dependency can be removed. Swapping the type and the include is enough here. Unlike the other files, this one uses no try_emplace, so it needs no rewrite into find plus emplace.

What still needs a look is whether HashMap's value_type is std::pair<const K, V>, because lastLot's declared type relies on it. I also need to check whether HashMap keeps that element pointer valid across the inserts lotOf makes, at least as well as the current map does. A test should build export lines where one security code repeats, both back to back and interleaved with others. It should check that each line gets the same lot as before.